The initializer for the UTC status text table is laid out with uneven column widths, so the strings do not line up in a grid. Other files have the same kind of drift. This makes the code harder to scan and review. The formatting should be consistent with the project's style, and behaviour must not change.

The kUtcStatusTexts array holds fourteen strings on four lines. The padding after each string differs from line to line. The long entries such as "Need Initialization" and "Differential Corr." sit in the same column as shorter ones, so the columns drift. The cause is probably hand alignment done before the longer strings were settled, or a formatter run with a different configuration. Nearby code in other files shows the same kind of drift: ternaries and call arguments are wrapped where the line width does not require it.

I plan to pad each column to its widest entry and keep four entries per line. I will not reorder or rewrite any strings, because their index is the status code. The array size of 14 and the order of the strings must stay exactly as they are, and any index lookup into the table will work the same. Since this is whitespace only, the main check is that the project still compiles and that the text for each status index stays the same. I will also reformat the matching spots in the decoder file in the same pass.